Screen models currently look up their engine's provider container through AppScope, which ties the core state layer to a global helper. Engine-to-container lookup should live in the core state layer. Screen models should also be able to expose the screen item they sit in, so that actions like a confirmation dialog or a user logout can be shown over that screen.

Right now ScreenModel::componentComplete asks AppScope::containerOf(this) for the container and attaches to it, or logs a warning naming the class that was created outside an app engine. AppScope keeps the engine-to-container registry itself. That makes core/state depend on global/helper, the wrong direction. The singletons (AppToast, AppSnackBar, AppWarningBar) and the new confirmation model need the same lookup. I'm moving the registry behind state::containerOf and state::installContainer in core/state/engine_container. AppScope::install just forwards to it, and every caller switches to the state namespace. I'm also replacing relative includes with project-rooted ones.

Separately, dialogs and logout need a QQuickItem host. I'm adding screenItem(), which walks up parent() and returns the first QQuickItem it finds, or nullptr. A test should confirm that a model nested under non-item QObjects still finds the nearest item ancestor, and that a model with no item ancestor gets nullptr.